Some tests pin local-time behaviour by changing the process-wide TZ environment variable. That makes results depend on global state, can race with other tests, and relies on POSIX calls. Time-related behaviour should be testable the same way on any host, without touching the process environment.

Right now the test file has a guard, ScopedTimeZone, that saves the current TZ from std::getenv, calls ::setenv and ::tzset with the requested zone, and restores or unsets the old value in its destructor. Every test that uses it changes the time zone for the whole process. If a test runner runs cases at the same time, or a test aborts before the destructor runs, other cases see the wrong zone. The guard also needs setenv, unsetenv and tzset, which probably limits where the suite can build. The root problem is that the behaviour under test reads the ambient local zone, so tests have to fake it.

I plan to make the time handling testable without relying on the host zone, probably by having the code take the zone or offset explicitly or by working in UTC. Once that is done, no test needs the guard, so I delete it. Keeping it "just in case" would invite new tests back onto global state. I still need to check that no remaining test references ScopedTimeZone. I also need to see whether std::optional, std::getenv or the headers for them are still used elsewhere in this file, or whether they can go too. The adjusted tests should check that conversions give the same fixed results whatever TZ the machine running them has. That includes a zone with a non-zero offset, so an accidental fallback to local time would show up.